Clearing the hash table always zeroes every slot, which is slow for large tables and wasted when nothing was written since the table was mapped or last emptied. Clears should skip or hand memory back when they can, yet still reliably empty everything a multi-threaded search wrote.

Today the clear splits the table into parts and memsets each part on its own helper thread, every time. I plan to keep an atomic flag that any slot write sets, including a probe hit that renews an age. A clear then does nothing when the flag is clear. Otherwise it writes zeros until a short deadline and hands the rest back to the system. Parts become large-page aligned so that a handed-back range never splits a large page. The risk is that a store made by a pool thread might not set the flag. In that case the clear would silently leave stale entries behind, and single-threaded table tests would not notice.

So this search test runs ThinkOnPool on the middlegame with 8 threads to depth 3. It counts non-zero slots across the entries plus the 16 spare slots, and requires more than 1000 so that the check means something. After HashClear it expects zero. The table tests cover the other cases: no writer, a store, and a probe hit.